During a registration job, each content entry that goes to a player re-reads that player's list file for its type, updates it and writes it back. A job that sends many entries of the same type reads the same file again and again. When the file does not read, the load error is logged once per entry. Each player list should be read at most once per job, with every change still written out. A file that does not read must stay as it is. The next job must read the player's files afresh.

Today `recordSentEntry` does everything for each entry. It removes the record from the error list and works out `playerListPath` for the content type. It builds a fresh `CContentsList` and loads it from that path. If the load fails, it logs a `CContentsList::Load Error` and returns. Otherwise it finds or adds the row and saves the whole list. So a job that sends N entries of one type reads and parses the same file N times, and an unreadable file produces N identical error lines. Skipping the write when the load fails is right, because the file is not replaced by a list holding only this entry. I want to keep that.

I plan to keep the lists the job has read in a map keyed by content type, held on `CDlkTransfer`. A small helper, `sentList(contentType, path)`, fills in the path and returns null when there is none. It returns the cached list if there is one. Otherwise it creates and loads the list. On a failed load it logs once and caches a null, so later entries of that type skip quietly. `recordSentEntry` then works on that pointer and still saves after each change, so the file on disk stays current while the job runs. I am not batching the saves to the end of the job. A job that fails partway should still leave behind the rows it has already sent, as it does now. Building one list per call and passing it down is the other route, but the entries come one at a time through `recordSentEntry`, so a member cache is simpler.

The cache must not outlive the job. If it did, a null cached for an unreadable file would stop every later job from writing that file, even after the file is fixed or removed. A list cached in memory would also hide any change made to the file between jobs. So `transferRegist` clears the map before it builds the attributes. It clears it again straight after `sendContentsFile`, before `sendPlayCommand` and the calendar refresh, whatever the send returned. The header needs `<map>`. While I am here, the log calls can use `qUtf8Printable(m_name)` directly instead of a separate `QByteArray`.

Edge cases: the same index sent twice in a job still goes through `FindCode` and `Update` on the in-memory list, so it ends up as a single row. If a content type has no path, nothing is cached, and the helper returns null before it looks at the map.

The test should write a truncated list file, run a movie job, and check that the file's bytes are unchanged. Then it should remove the file and run a second job with another movie. That job must read the player's file afresh rather than reuse a null from the first job. A missing file probably loads as an empty list. So the list afterwards should hold exactly one row, and the movie from the first job is not sent again.